After a failed command, the recorder's sense data and what REQUEST SENSE later returns for the same condition don't match. The REQUEST SENSE answer never sets the VALID bit or fills the information field, so hosts that read sense that way lose that detail. Both paths should report identical SPC fixed-format sense.

Right now the 18-byte fixed-format sense is built in two places. FillSense, local to the Send path, sets 0x80 in byte 0 when hasInformation is true, masks the key to its low nibble, writes information big-endian at byte 3, and adds the progress field at bytes 15–17 when present. RequestSense builds its own vector. It always writes 0x70 in byte 0, leaves bytes 3–6 zero, and stores the key unmasked. The two encoders have drifted apart, and REQUEST SENSE is the one that is wrong.

Rather than patch RequestSense to copy FillSense, I'll move one encoder next to the Sense struct, where it returns a std::array of 18 bytes, and have both callers use it. Send copies the array into reply.sense, and RequestSense wraps it in the vector that CopyAnswer expects. The bytes.h include moves with the encoder. I should check that reply.sense really holds 18 bytes, since the old code relied on kSenseBufferLength. A test should issue a command that fails with information set, then REQUEST SENSE, and check that both buffers match byte for byte, including the VALID bit, the information field and the progress field.